The analysis library's status codes cannot report the two ways the new storyboard functions fail. One is a read result whose arrays were too small for the input. The other is an index that was built for a different read result. Hosts need distinct, documented codes with readable texts so they can react, for example by resizing and reading again, instead of getting a generic failure.

The header defines the analysis error codes as negative macros, running down to QUARN_ANALYSIS_ERROR_TOO_LARGE at -6, and quarn_analysis_error_text maps each one to a static string. Any negative code it does not know falls through to "unknown error". The storyboard reader and index functions share this status convention. Two of their failures fit none of the existing codes. A read into storage smaller than the input needs is incomplete, which is not a record-index error. An index handed together with a read result it was not built from is a mismatch. So I append -7 and -8 after -6 rather than reuse a code, which keeps the existing values stable for hosts. I mark them as belonging to quarn_storyboard.h.

The error-text switch needs matching cases, or these codes would read as "unknown error". Tests should probably check that each new code has its own text rather than that fallback. The places in the storyboard code that return these codes still need a look.